The wizard page controllers are formatted inconsistently. Some short `if` guards sit on one line and others are split across two, some functions are written entirely on one line, and some long signatures run past the line width. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The controller sources should follow one house style, with no change at all in behaviour.

In this controller, `Activate`, `Home`, `Back`, `FillRawTypeList` and `next` each put a single-statement `if` body on its own line. Examples are the `GetWizardSheet()` guard before `SetActivePage(WP_TYPE_OF_FILE)`, the `m_previous` guards, the `IsFileTypeInList` `continue`, and the `m_mode` range check that returns true. The sibling controllers mix this with one-line function bodies such as `GetScanKind` and `next`, and with signatures that overflow the line. The cause is probably just drift: no formatter setting is applied uniformly. So I am applying one rule everywhere instead of hand-fixing individual spots.

The rule is this. A short `if` without an `else` goes on one line when it fits. Function bodies always go on their own lines. Overlong signatures wrap. Guards that would be too long stay split, as does the `if (Saver()) ... else` pair, which has an `else`, and the nested `if (m_root)` guard. In this file only the `if` joins apply. The other controllers change in the same pass, and the formatter configuration probably needs a look so this sticks. Every condition and statement stays the same, so no new test applies. The existing tests should still pass, and re-running the formatter should leave the files unchanged.